The thumbnail strip assumes every animation frame lasts as long as the project's single delay, so frame captions show wrong start times once frames carry their own delays. Video clips also can't be shown frame by frame: each frame gets the same item path as the clip. Frames of a video should each get their own thumbnail, and each caption should show when that frame actually starts.

Right now `FrameCaption` takes a frame index and one `frameDelay`. It multiplies them in single precision to get the start second, which is only right when every frame has the same delay. The decoder now reports each GIF frame's own delay, and projects can store per-frame delays, so the start time has to be a running sum that the caller keeps. I'll have `FrameCaption` take the start time in hundredths directly and divide by 100 in double precision. `CaptionWidthPattern` will take the last frame's start time instead of a delay, because that is the caption with the most digits. The callers that build thumbnails still need a look, so they pass summed delays and not `index * delay`.

`ThumbnailItemPath` only appends `_frameIndex` for lower-case ".gif" paths. Without that suffix, every video frame would share one item path, so video paths need the suffix too, using `IsVideoPath`. Tests should pin down several things:
- captions for uneven delays show the summed start times;
- the first frame reads as starting at zero;
- the width pattern follows the last start time;
- a video path gains the suffix;
- an upper-case ".GIF" path stays as it is.